When a vehicle is loaded that has no maintenance entries in the exercise, the window just sits browsing an empty record, so the user must press F3 before typing anything. It should open the insert of the vehicle's first entry on its own. Deleting a vehicle's only entry must still leave the window browsing an empty vehicle.

Today recordShown only compares the shown row's key with the items editor's header and refreshes the items page. Nothing acts on an empty row, so a freshly loaded vehicle with no entries stays in mode 'N'. I want to start an insert exactly when a vehicle has just been loaded and the first record shown for it is empty. I can't decide this in a vehicleShown override alone, because only recordShown knows whether the row is empty. So vehicleShown sets a one-shot flag, and recordShown consumes it with std::exchange. If the row is empty, the mode is 'N' and vehicleLoaded() holds, it clears the items header and calls startInsert instead of the usual path.

The catch is that, per the test's expectation, the vehicle is probably read again after a save. Deleting the only entry would then look like a fresh empty load and throw the user into an insert. alongside runs in the save's transaction, so I set a second flag there and let vehicleShown clear it rather than arm the load flag. The Enter handler on the fleet number in the base window also needs a change. It currently always moves focus to m_anterior once the vehicle loads, which would pull focus away from the new insert, so it should only do that in mode 'N'. Tests should pin down that a window on an entry-less vehicle opens in 'I'. They should also check that deleting the single entry leaves mode 'N' with nothing current, no items, and the "no record loaded" message on F5.